Many source files each define their own small helper for rounding a double to an int with halves going to the even neighbour. Some call it roundEven and others roundHalfEven, and a few spell out the nearbyint cast inline. The copies can drift apart, and a reader has to check each one to confirm it rounds the same way. We want a single shared helper in the platform layer that every caller uses. Printing, setup forms, the editor, display input, font fitting and list hit-testing should all round identically, and their results should not change.

Right now the script printer file has a file-local `roundEven(double)` inside its anonymous namespace. It is just `static_cast<int>(std::nearbyint(v))`. It is used for the left margin in layout 0, the x position of line-number labels, the recorded Arial line height, the tallest font height in `measure`, and `PrintBoxHeight`. The same one-liner is copied into the setup helpers, script files, two editor sources and display input, sometimes under the name `roundHalfEven`. Other places write out the nearbyint cast inline: default arrow position, font-fit sample width, list row hit-testing. Nothing is wrong with any single copy. The problem is the duplication and the mixed naming.

I'll add one `platform::roundHalfEven` in a Rounding header. In the printer file the local definition becomes `using platform::roundHalfEven;`, and the call sites switch names. I considered keeping `roundEven` as an alias so the call sites stay untouched. I'd rather have one name across the codebase, since grepping for two spellings of the same thing is exactly the confusion I'm removing.

The `using` goes inside the anonymous namespace, where the old definition lived. That keeps the name's scope the same for the rest of the file. In display input the old function sat outside the anonymous namespace with external linkage. The `using` there goes at namespace scope, and I should check that no header still declares `display::roundHalfEven`, because that declaration would now be left without a definition. Setup's Form3, Form8 and Form12 relied on a `roundEven` defined in the setup helper file. That definition was probably reached through a shared header declaration, so that header declaration likely needs removing too. Each of those forms now gets its own `using`.

For edge cases, behaviour must match the old code exactly. `std::nearbyint` honours the current floating-point rounding mode, and the old comment assumes the default of ties-to-even. The shared helper should keep that semantics rather than switch to `std::lround`, which rounds halves away from zero. The printer still uses `std::lround` for `textY_`, and I'm leaving that alone; changing it would move printed output. Values such as 0.5, 2.5 and -0.5 are where the two approaches differ. `tallest * 1.5` can land on a .5 whenever `tallest` is odd, so printed box heights depend on this choice.

A unit test for the helper should pin down ties going to even: 0.5→0, 1.5→2, 2.5→2, -1.5→-2. It should also check ordinary rounding, 1.4→1 and 1.6→2. If the printer or layout functions have existing tests, such as `DefaultArrowPosition` at screen heights that produce halves, they should keep passing unchanged.